The helper that reads the test games' built-in font description exists only inside the keyboard end-to-end tests. The new config-dialog tests also need it, to compare the dialog's letters with the game's font. It should become a shared test helper so both suites use one definition.

Right now `builtinFont()` is a free function local to the keyboard end-to-end test file. It takes the default `GameBuilder`'s `builtinFont`, renders it with `renderFont` to "fontdata.sta", and parses that entry with `parseFontDescription`. It reports a render error or a missing description through `ADD_FAILURE`, and returns an empty `Rfont` when the description is missing. The config dialog tests now have to check a loaded dialog font's height and char widths against the same description. Copying the function into a second file would let the two drift apart. The shared header `test_game.h` already holds `smallGame` and `writeSmallGame`, so I'm moving the helper there as an inline function in `tessaly::test`, together with the includes for `data/fonts.h` and `gamebuilder/font_render.h`.

The keyboard test file then drops its local copy and those two includes, and calls `test::builtinFont()` at both of its call sites. The behaviour stays the same: the same error reporting and the same empty fallback. Because the function sits in a header, it has to be `inline` to avoid duplicate symbols. The new dialog test checks `font->height()` against the helper's `cellHeight` and compares `charWidths`.